The four-socket gang programmer CLI test also reads APROM back from socket 4. It checks that the output file is 0x8000 bytes and expects a "read #4 pass" record. Reading is not what this scenario is meant to cover. The test should check only the per-socket updates, including the deliberate socket #2 failure, plus the verify and info steps. The expected record summary should list only those operations.

Right now GangProgrammerFourSockets updates all four sockets, with socket #2 failing on purpose. It then verifies socket 3 and runs read --quiet --socket 4 into a "gang" output directory, asserting that gang/APROM_Contents.BIN is 0x8000 bytes. It then runs info and compares recordSummary against six entries, the last being "read #4 pass n=13". Putting read in this test ties a multi-socket update/verify scenario to the read path and to its output file layout. That is probably better exercised on its own, for example near the DataFlash-at-address-0 read case that follows. Whether another test still covers a gang-socket read needs a look.

The change is to drop the read invocation and its file-size assertion. Because recordSummary is compared as an exact vector, the "read #4 pass n=13" entry must also go, or the comparison fails on length. The remaining five entries keep their order: four updates, with #2 as the chip failure carrying the "Failed chips:  #2  " message, then verify #3. The info step and its expected "ICP Gang Programmer (for Vexa)" and "QK200" lines stay as they are.